The Select hooks in the back ends find "the current Select" themselves by reading the innermost entry of the global select stack. The x64 back end also writes the selector's push depth straight into that level. So the hooks only work if the level is already on the stack at the right spot, and the level's bookkeeping is split between the compiler and each back end. I want the compiler to tell each back end which Select level it means and to record what comes back itself. The generated code for x64 and C must stay exactly as it is.

Today `x64_emit_select_push` calls a small `innermost_select()` helper that returns `select_stack.levels[depth - 1]` or null. It fills `select->stack_depth` from `emitter_stack.push_depth` on both the string path and the numeric path. `x64_emit_select_drop` looks the level up the same way and null-checks it. The C back end does the same: it returns early when `select_stack.depth <= 0` and reads the top level for both push and drop. `compile_select_statement` and `compile_endselect_statement` already hold the level as `select`, probably as a reference into the stack, yet they don't hand it over. Each hook depends, without saying so, on when the level was pushed or popped.

I'll pass `const SelectLevel*` to both hooks and have the push return the push depth. The compiler then assigns it to `select.stack_depth`. The C back end returns 0, since it pushes nothing. I could keep the helper and only pass the level to the drop, but then the x64 back end would still write into a front-end structure. Returning the depth keeps the level read-only for the back ends, and the `BackendHooks` signatures, both back-end headers and the field's comment all have to change to match. The callers always have a level now, so the null guards in the drops can go. `is_string_select` and `is_float_select` still accept null, which does no harm.

`c_emit_leave_string_selects` still walks the whole stack on purpose, because it has to free every open Select's selector. A test should check that x64 output is unchanged for nested integer, float and string Selects. It should cover both a computed string selector (`SELECT_FLAG_STRING_BASE`) and a variable one, and a Break or ProcedureReturn out of an inner Select, since that jump relies on `stack_depth`. C output should also be byte-for-byte the same.